Before any change begins, a publication run stores a record that marks every file it will replace, add or remove. To build it, the run reads the size of every local file it will send. On a large change set this is slow and delays the first transfer. The same marking is also written a second time, in a different form, for the record kept as the run goes. I want each change marked in the stored record only just before the road begins it, in a known order. Both records should use one shared rule, so a killed run still leaves a record that forgets no file and claims no new content.

Today `ChangeSet::recordBeforeChanges` copies the last published tree and then applies the whole change set in one go. For every entry of `addFiles` it builds a `QFileInfo` under the local folder, takes the size if the path is a file (otherwise -1), and holds the entry on that proof with `holdOnProofs`. Then, if `removeFiles` has children, it indexes the record's files by path and sets each removed file that is not held on proof to unknown content. `PublicationRun::folderMarksRead` stores this record before the first change. Separately, `underWay` repeats the same rule by hand for the live record: it looks the path up in `addFiles`, stats the local file again, and calls `holdOnProof`, or else marks the held file unknown.

That gives two copies of one rule, and the stored one does all of its filesystem work up front. I want the run to keep the order of the changes, hold each one in the stored record shortly before the road begins it, and collect sizes as it goes. So `ChangeSet` should stop touching the disk. It will offer two things. `changesInOrder` gives removals first, then the files sent, each with its path and, for a file sent, its digest. A static `holdWhileChanging` applies any list of such changes to a record, given a map of sizes. With one function used for both the stored and the live record, the two cannot drift apart. I prefer this to keeping `recordBeforeChanges` with a lazier size lookup, because that would still mark everything before the first byte moves. The road needs a per-change hook in any case.

Cost matters because `underWay` will now call this with a single change for each file. For one file sent I call `holdOnProof` directly, which finds the file by searching its folders. Several files go through `holdOnProofs` and its per-folder name index. Removals follow the same idea. With more than one, I build the path index once, keeping the first file of a path as before. With exactly one, I use `record.fileAt`. A removed file that is already held on proof keeps its proof and is not set to unknown. A size missing from the map becomes -1, so the file is held on its digest alone.

On the run side, `folderMarksRead` now stores a plain copy of the last published tree, or a fresh `XmlD`. It also records the order, each path's position and which changes have been held ahead, and `forget` clears all of that. `underWay` calls `holdAhead` before handing the file on, then uses `holdWhileChanging` on the live record with the change looked up by path. A path the change set does not send is treated as a removal, which keeps the old fallback of marking it unknown. The removed `QFileInfo` include goes with the disk access. Where sizes get filled in still needs a look in the run code.

The test should pin the order exactly: removals first, then the files sent, with their digests. It should also check the record after holding these changes. Files no change touches keep their content. Replaced and removed files become unknown. Files added are held on digest and size, or on digest alone when no size is known. Running the same changes one at a time should give the same record as running them all together, which covers both the single-path and the indexed path.